A KOVRA project database can only be opened or copied when its schema version is exactly the library's own. That blocks adding tables or columns later. The library should read every schema version from 1 up to its own, keep writing its own, and give a clear error for newer versions.

Today kSchemaVersion is 1. The library compares PRAGMA user_version against it exactly, and CreateCoreTables hardcodes '1' in project_info. Any future table or column would therefore make every existing project unreadable. I want the constant to mean two things: the version the library writes, and the newest one it reads. The running value comes from ProgramSchemaVersion(), so the writer and the stored text both use it rather than a literal.

Each schema bump needs a record of what it added. I'll keep a history in kovradb_schema.cpp, with one row per table or column, next to the definitions. Entries starting at version 2 are left as commented examples for now. The comment on kSchemaVersion has to point there, since the history and the constant must move together. A newer file and a version-0 file are different failures, and each error names both versions. Tests should cover version 99, which gives the newer-schema error, and version 0, which gives the old version error. Both messages read "reads versions 1 to 1".